Posted form data is only refused for having too many fields after it has been split up. SplitFormPairs resizes the field table to one entry per "=" in the body, and FieldValue checks the limit only later. So a body made almost entirely of "=" characters costs a lot of memory before the request is rejected. The same "over the limit" refusal should happen before that memory is spent. The old message and failure code should stay as they are.

At present SplitFormPairs counts the "=" characters in the text as k and then resizes the table to next + k. Only when FieldValue runs does anything compare table.size() against kFormLimit and throw "Form data of N fields is over the limit of kFormLimit - 1" with kFailureOverflow. That means every "=" costs a whole FormField entry first, which is dozens of bytes per input character, before the request is refused. The count k is already known before the resize, so that is the natural place to check.

I'll move the throw into a small helper, CheckFieldCount, in the anonymous namespace. I'll call it with next + k just before table.resize, and keep calling it from FieldValue so the same message and code come from one place. A table built some other way still gets caught there. The condition stays count >= kFormLimit, so the limit is unchanged and the text is identical. I'm also dropping the local SameNameIgnoringCase in favour of SameIgnoringAsciiCase, which the new same-origin check uses as well. It has to compare equal length and ASCII case the same way, and I should confirm that where it's declared. AsciiUpper is probably still used elsewhere in this file, so that needs a look.

The edge case to watch is that next carries over fields from an earlier call. The check has to use the sum, not k alone. Tests should cover three things. A body with exactly kFormLimit - 1 "=" is accepted. One more is refused with kFailureOverflow from SplitFormPairs, and the table has not grown. FieldValue still throws the same message when the table is over the limit.